The benchmark program that writes a large tab-separated table, splits it and reports throughput and peak memory is formatted differently from the rest of the code base. Some `if` and `for` statements put their body on the same line, and some long `printf` calls are wrapped at a different column. The other sources are being brought to one consistent layout: bodies on their own line, long lines wrapped at a wider limit. This file should match them, so that reading it is uniform and an automatic formatter pass leaves it untouched. Its behaviour and output must not change.

Right now the benchmark mixes styles. `peakRssKb` breaks out of its loop on the same line as the `sscanf` test. `writeTable` returns -1 on the same line as the failed `fopen` check. In `main`, the `fscanf` fallback to -1 shares a line with its condition, and so does the iterate loop that adds `count` to `handedOut`. The split and peak-RSS `printf` calls wrap their arguments earlier than a wider column limit would need. The other sources are being reformatted the same way: single-line bodies move onto their own line, short functions get expanded, and continuation lines get rewrapped. This file is the odd one out.

I am applying the same style rules here rather than tidying by hand, so that the whole project reads as one style. Every body of an unbraced `if` or `for` goes on its own indented line, with no braces added, just as in the other files. The two long `printf` calls get repacked. In each one I pull as many arguments onto the first line as the wider limit allows, then align the rest under the opening parenthesis. The format strings stay byte-for-byte the same, and so does the order of arguments.

The risk in a pure layout change is changing meaning by accident. The one thing to check is that each unbraced body stays the single statement it was. For example, `handedOut += count` must remain the loop body and must not become something that runs after the loop. Likewise, the break in `peakRssKb` must still leave only the `while` loop, before `fclose`. No comments sit on these lines, so none can move to the wrong statement.

There is nothing new to test. The check is that the program still builds and prints the same split, iterate and peak-RSS lines as before. A useful extra check is that running the formatter again on the result makes no further changes.